The data writer currently owns the daily acquisition window. That covers the start-time test, the end of the window fixed when headers are built, and the end-of-schedule flag raised by the first block past that end. Storing blocks and deciding when a scheduled run ends are different jobs. Because they are tangled together, the supervisor tests have to reset writer internals, and the window cannot be checked without building a writer.

The window should stand on its own. It should be built from the experiment's schedule, with its end fixed at start-up and its end-reached check asked by the supervisor. The writer should be left to store blocks only. The behaviour must not change.

At present `_DataWriter::IsStartTime` reads the begin and end times from `m_pGPParam` and stores the current time in `m_tNow`. `EndOfWindowReached` compares `m_nEndTime`, which `BuildHeaders` computes, with `platform::NowSeconds()` and latches `m_bEndOfSchedule`. The block-writer tests show two rules. First, the end is the next occurrence of the end time of day, and starting inside the end minute pushes it to the next day. Second, the flag is raised only strictly after the end, and only when `m_bBeginOnStart` is set. The supervisor tests have to clear `g_DataWriter.m_bEndOfSchedule` by hand before each case, which shows the coupling.

I am moving this into a small value type built by `_DailyWindow::Of(const _GPParam&)`. It copies the in-force flag and the four hour and minute fields, so it no longer holds a pointer to the parameter record. `IsStartTime` becomes const and uses a local `now`, so it keeps no `m_tNow`. `FixEnd(nowSeconds)` keeps the existing arithmetic. It subtracts the seconds, adds the hour and minute differences, and adds 86400 when the end time has passed or falls in the current minute. It also clears the ended flag. `EndReached(nowSeconds)` takes the time as an argument, so tests can drive it directly. I prefer this to passing the `_GPParam` around on each call, because the window's values are fixed once per run and the supervisor holds them through `SetWindow`.

The edge cases carry over unchanged. The end must fall on the same day when the start is one minute before it, and on the next day when the start is at or after it. A block exactly at the end does not end the window; the first one after it does. A window without a schedule never ends. The start test still wraps across midnight and still prints its message on every try, but stays silent when no schedule is in force.

In this file I drop the two window tests and trim the header comment. Their cases move into the daily-window tests and use `At()`-based times instead of `Day123`. The supervisor tests stop touching writer internals and fix the window from the experiment through a helper that mirrors start-up. The writer's own header and build code probably still need cleaning of `m_nEndTime`, `m_bEndOfSchedule` and `m_pGPParam` uses, and that needs a look.